The PCI path accepts any data scale, including zero, negative, infinite or NaN values. These come from a zero or odd step on the page, or from a system record. Every point is converted at this scale, so a bad value leads to garbage coordinates or division errors. Such scales should be rejected where they enter, and the engine should keep computing with a value it can use.

Today `SystemParams` holds `m_DataScale` as a plain float, and nothing checks it. `ApplyMarkingPara` computes it as 1000 / `job.su`. `ReadSystemValue` stores S40 as read. The analytic correction divides by the scale and only guards against exactly zero. A NaN, infinite or negative scale gets through and produces meaningless zone indices and points. Several places need the same rule, "finite and above zero", so I want one inline helper in this header, next to the struct it describes, and not three copies of the test. That rule needs `<cmath>` for `std::isfinite`.

The callers differ. The record reader ignores a bad S40 and keeps the previous scale. Job start raises an invalid-call error. The grid correction still reports division by zero for 0 and invalid call for the other bad values. Tests should pin down 0, a negative value, infinity and NaN as rejected, and a small positive value as accepted.